When a tester is plugged in while the program is running, the only way to find it is a full search over every port. That search rebuilds the tester list from scratch. It should be possible to look at just the newly appeared ports and add any testers found there, keeping the ones already listed.

Today ScanPorts walks the whole port range, probes each port that opens, and lists testers whose serial begins with "RM73" last through AppendLaterDevices. Doing that on every hot-plug is slow and throws away the current list. I'll add a narrower entry point, ProbePorts, that takes the port numbers to look at. It skips any port outside kFirstPort..kLastPort or any port that does not open. For each remaining port it reuses ProbeDevice and then closes the stream, and it calls AppendLaterDevices at the end so the "RM73" ordering still holds. It returns how many entries foundDevices gained. I'm reusing the existing probing path rather than writing a second way to identify a tester, so the two searches can't drift apart.

If the stream is already open, the port belongs to an attached tester, so ProbePorts returns 0 and touches nothing. Probing probably records store.portNumber as a side effect. I save that value first and restore it afterwards, because looking at new ports must not look like attaching one. A port that is already listed would be listed twice, so the caller probably has to drop it first with ForgetFoundPort. Tests should cover: 0 with the link open, out-of-range ports ignored, earlier entries kept, portNumber unchanged, and the returned count.